Writing the device number validates the input text and sends it to the device in one step. No caller can learn whether the text is acceptable without also touching the link. Input should be validated, and the write prepared, before any device traffic starts, as the other save operations are being arranged.

Today GeneralWriteNumber runs TextToInt on the text. On a ConversionError it returns an OpResult carrying the message in errorBox. Otherwise it builds a single ParamWrite for paramDeviceNumber and calls link.writeSequence with it. The validation and the link call are fused, so nothing can check the number up front. The calibration, log and Wi-Fi save paths are being split into a check step and a send step, and this one should follow the same shape.

I'll pull the conversion into a check that needs no DeviceLink. It returns either the prepared ParamWrite or the refusal OpResult, using the same variant pattern as the other checks so callers handle them alike. GeneralWriteNumber keeps its signature. It returns the refusal unchanged, or it performs the write and logs either the success line or kNoLinkMessage. A test should pin down that bad text produces the ConversionError message in errorBox with no link traffic, and that valid text produces exactly one write of the parsed value.